Framelift cannot run a macro without someone at the window. I want to pass a macro file on the command line with "/exec=FILE" (usually followed by "/quit") and have it run unattended. The file is read as UTF-8. WriteLn and showmessage output should go to standard output. Compile and run-time errors should go to standard error, prefixed by the file path, and no dialog should ever open. The program must still quit, and settings the macro made before failing must be kept and saved. Esc should also stop a running macro.

The application manager already owns a script host (script_). Today that host is only driven interactively, and its OnShowMessage and OnWriteLn callbacks presumably feed dialogs or the script editor. A "nope" command receiving a value from the command line ignores it and just calls Apply. So "/exec=" needs two things. The command has to receive its value, which is handled in the action code through InternalValueApply. Then something has to run a file through the host in batch form. I'm adding a public ExecuteScriptFile(path) to the manager, and the main form binds naExecuteScript to it. Esc also calls Script()->Abort() so it can stop a macro.

In ExecuteScriptFile I read the file with QFile and decode it with fromUtf8. If it can't be opened, I print the path and errorString to stderr and return false. I keep the host's own Compile and Execute and their Messages() rather than writing a separate runner, so batch errors read exactly as they do interactively. While the file runs I save the existing OnShowMessage and OnWriteLn, point both at a small PrintLine helper that writes to stdout, and restore them afterwards. That leaves interactive use unaffected. On a compile failure I print every message with the path prefix. On an execution failure I print only the last message, which is the one that names the error. I flush after each line so output isn't lost when the process quits.

The tests should check several things. A loop of Digits calls followed by setDecalageAvance ends up in the saved ini. UTF-8 text such as "réglé 3" followed by "fini" reaches stdout in order. A type error and a division by zero each show their expected text on stderr, and the process still exits normally. The value set before the run-time error is saved.